Joining the computed row bands of a resample back into one array currently leaves the work to dask's own concatenation. That copy runs on one core into fresh memory. Python callers need a way to join a list of equal-width 2-D float64 bands into one new array. The copy should use every core and the recycled cell memory the grids already use.

Today the header declares NewCells and CellsOf. CellsOf checks that the map is rectangular, then copies each row of MbrVecValues into a new array. The copy runs inside RunToolkit, with ForRowBands spreading the rows across cores, into memory that NewCells recycles. That copy loop is what the band join needs, but it is tied to TMap. I will split it out as a function that takes a vector of row pointers and a column count. CellsOf will build that pointer vector from the map's rows and call it. The band binding can then collect row pointers from each band and reuse the same path. This is better than writing a second loop beside RowTable's.

The header needs a declaration for the new function and must include vector. On the binding side, RowTable's shape check moves into a shared helper that appends row pointers. The join takes its width from the first band. An empty list raises a value error. A band with no rows is accepted whatever its width. Tests should check several things: the joined array equals numpy's concatenation, mismatched widths raise, an empty list raises, and Grid.values is unchanged.